The link to the drive lives in process-wide state: one open handle, one protocol dialect and one quiet-trace flag, all shared by everyone. Every tool, bench and test therefore has to remember to reset that state and set the dialect before it opens the link, and a missed reset leaks settings from one run into the next. I want each window or caller to own its own link, carrying its dialect and trace setting, so that runs stay independent and the reset rituals can go away.

The latency bench's flashAt currently calls resetLinkState, with a comment noting that this resets the dialect too, then setLinkDialect(LinkDialect::Bootloader), then openLink(false), and only after that constructs the Morvane window. flashImage takes the window and uses the shared link behind the scenes, and closeLink shuts that shared link at the end. The bench only works because it remembers to reset and configure process-wide state first. Benches elsewhere carry a similar preamble, and a call to installSimulatedDrive has a comment about starting afresh, dialect included.

Now that the link is an object and Morvane holds one built with LinkDialect::Bootloader, the bench doesn't need to create its own. It can take window.link, open it after the window exists, pass it explicitly as flashImage(link, window, image), and close it at the end. This keeps the bench flashing over the same link the window's own buttons would use. A separate Link would give the window one link and flashImage another. The window now has to be constructed before the link is opened, because the link belongs to it. The provider is still installed first through installD2xxProvider, and open presumably picks up that installed provider.

The using-declarations for closeLink, openLink, resetLinkState and setLinkDialect go away. LinkDialect probably stays for now even though this file no longer names it, so that should get a look. The verification should not change. The bootloader's flash should match the image words, and the watcher should see exactly one Information box. That check confirms the window-owned link runs a full flash on a fresh process state.